When kdat's standard output and standard error go to the same pipe or file, the error and warning lines can land out of order. They may come before output that was written ahead of them, because standard output is buffered and is not flushed before an error line goes out. Each error line should appear right after the output it followed, so that combined logs read correctly.

The Reporter is the one writer of kdat's lines on standard error, and today it holds only the error stream. When stdout is buffered and redirected to the same file as stderr, a reported line is written at once while earlier listing or info text still sits in stdout's buffer, so the two end up out of order. The fix belongs in Reporter: it should flush standard output before it writes each line. For that it needs the output stream too. I'll make it take the whole CommandStreams instead of a bare FILE*, keep an output_ pointer next to errors_, and flush output_ in writeLine before the masked line is written.

Passing CommandStreams keeps the two streams paired, so a caller can't hand over a mismatched pair. Every construction site has to change: main, the fuzzer harness, and these test helpers. Each test helper now passes captured.streams. A test should write output, then report an error into a single shared stream, and check that the order is preserved.